In the work-order list window, a taken plate's results can be submitted after the user has switched to another order or colour. The results would then be put to a plate that does not belong to what the submission window shows. Submission should be refused with a message until a plate of the order and colour on display is taken.

Today ColorsboxClick sets swo, scolor and the tab text before the plates request, so a failed GET leaves the names pointing at a colour whose plates were never listed. myPlateID survives any change of order or colour. SubmitClick only checks that myPlateID is not empty, so it will PUT BodyEdit to a plate of another order. I will record which order and colour the listed splates belong to whenever ParsePlates succeeds. When a plate is taken I will copy that order and colour into plateOrder_ and plateColour_. A new ForgetPlate helper will then drop the plate id and patches and show "none". I call it when the order clicked in WorkOrderListbxClick differs from the plate's order, or when a newly listed colour differs from its colour.

Comparing ids, instead of always forgetting on any click, keeps a taken plate when the user merely re-selects the same order. ColorsboxClick should change swo, scolor and the tab only once the request and parse succeed, and restore the old values if parsing fails. SubmitClick then still needs its refusal message for an empty id, probably reworded. Tests should pin down three things: changing the order forgets the plate, re-selecting the same order keeps it, and a failed plates request leaves the names and tab as they were.